The member store has three rough edges. If an earlier run made some of its tables but not all, the store never makes the rest, because it only checks for the member table. Several connections opening together on a fresh database can fail while making the same tables. A password containing a NUL character is effectively cut short there, so a different password can match it. Asking about an unknown user returns noticeably sooner than a wrong password for a known one. The store should complete a partial schema, tolerate concurrent first opens, refuse NUL passwords, and answer unknown users at the same pace.

Today `MemberStore::open` probes with a SELECT on QXMEMBER. If that throws, it runs every statement in `Schema` in turn. The probe only looks at the first table. If a run made QXMEMBER and then died before QXMEMBERROLE, every later open sees QXMEMBER, skips the rest, and the store is broken until someone steps in. The loop also assumes nobody else is making tables. Two threads, or two processes, that both find the table missing both run CREATE, and the loser's error goes straight out of `open`.

I'll give each schema entry its name next to its definition and keep them in creation order. Then checking the last table alone is enough for the fast path: if it stands, the ones before it were made first. When it is missing, I walk the list, skip the tables that exist, and create the rest. Threads in this process take turns behind a function-local static mutex, so they don't race each other at all. Across processes no lock is available at this level. Instead I treat a failed CREATE as fine if the table exists right afterwards, and rethrow the original error only when it still doesn't. I prefer that to catching and ignoring every CREATE error, which would hide real failures such as bad rights. The existence probe becomes a helper doing `SELECT 1 FROM <table> WHERE 0=1` and mapping `Error` to false.

The NUL problem comes from `passwordMatches` handing `std::string(password).c_str()` to `crypt_r`. That reads only up to the first NUL, and `hashPassword` presumably does the same when hashing. So a stored "abc\0def" is really "abc". I'll make `hashPassword` throw `E_INVALIDARG` with a plain message when the password holds a NUL. Since no such password can ever have been stored, `passwordMatches` simply returns false for one instead of throwing, and verify keeps its yes/no shape.

In `create` I'll compute the hash before `open()`. A NUL password is then refused before any connection is made or query run. The costly hashing also no longer sits between the existence check and the insert. `allOrNothing` only sees the finished string.

When `verify` finds no row, it currently forgets the cache entry and returns false at once, skipping the hash comparison that a wrong password pays for. I'll have it run `m_check` against a fixed hash made once by `hashPassword` in a function-local static. That way the work matches a real member's and the time doesn't depend on whether the user exists. Going through `m_check` rather than calling `passwordMatches` directly keeps whatever check the store was built with in use. The result is ignored and the answer stays false.

Tests should cover these cases. Open against a database holding only QXMEMBER and expect the other two tables to appear. Run several threads opening a fresh store at once with none failing. Have `create` with a NUL password throw `E_INVALIDARG` and leave no member behind. Have `verify` with a password that differs only past a NUL return false. Have `verify` for an unknown user still invoke the check, which is easy to see with an injected `m_check` that counts its calls.